Walking an open table over ODBC is slow and wasteful. Every statement the walk runs is prepared from scratch, executed once and then thrown away. That covers the count, the position query and the UPDATE for each row, and the same few texts repeat for every row. Statements should be prepared once per table and executed again with new parameters. Queries should also be able to cap how many rows the server returns, so drivers that support a limit don't ship whole results. Failed statements must not linger, because some drivers (SQLite's) hold locks until the statement is freed.

Today the free function Executar takes the connection, the SQL text and the parameters. It allocates a fresh statement handle, calls PrepareW, binds the parameters, executes, copies the server's informational diagnostics into the connection's messages and hands back the handle. Callers such as Gravar then read RowCount from that handle and let it die. So every row of the walk pays for a prepare and a handle allocation, even though the texts repeat: the count, the position, and the UPDATE in its two forms. There is also no way to ask the driver to stop after some number of rows.

I'll split this into a TInstrucao that owns the handle and prepares once in its constructor, and a per-table TInstrucoes map keyed by SQL text. The constructor also takes a limite. When limite is above zero, it tries SQL_ATTR_MAX_ROWS through SetStmtAttrW, passing the value as a pointer by way of uintptr_t, and records in FLimitado whether the driver accepted it. A driver that refuses still returns correct results, just larger ones, so the refusal isn't an error. Callers can check Limitado to know whether a result ending at exactly limite rows may have been cut off. I considered keeping the free function and caching only the handle, but binding has to happen again on every execution anyway. A class that tracks whether a result is open (FAberto) is what lets FecharResultado issue FreeStmt with SQL_CLOSE before re-executing, and lets callers close early. ConferirGravacao, which replaces Gravar, closes the result right after RowCount.

In TInstrucoes::Executar, a failed prepare or a failed execute erases the entry from the map, which destroys the handle. A failed execution is freed because a driver like SQLite's can hold locks until then. The map can grow, because a table with many NULL columns can produce many UPDATE texts. When a new text arrives and the map already holds KMaximo entries, I drop every statement whose result isn't open. Statements with open results stay, since a caller may still be reading from them. So the map can exceed the cap if everything is busy, but that should be rare.

On shutdown there are two paths. Liberar clears the map normally. Esquecer is for when the connection has already closed and its handles are gone: it tells each THandle to let go without freeing, then clears. The table code has to own a TInstrucoes and call the right one of these two on close. Every caller of the old Executar needs moving over, and the header comment changes to match. Test helpers now register drivers through RegistroPostgreSQL, which carries KOpcoesPostgreSQL, so the driver fixtures need updating too.

Tests should pin down the following. Repeating the same text reuses one prepared statement and gives correct results with new parameters each time. A limit is honoured by drivers that support it, and Limitado reports whether it was taken. Re-executing while a result is open works. A failing UPDATE releases its locks, so a later write from another connection doesn't block. Walking past 32 distinct texts still works.